The dry-run file layer does not handle final-path lookup, mount-holder lookup or removal through an open handle. Those calls fall through to the real system. A dry run can then report the wrong path for a file it created, or delete a real file outright. Each file-ops layer should have to answer these three calls itself, so a dry run never touches the disk for them.

Today FileOps declares FinalPath, MountHolders and RemoveOpened as plain virtuals. Their bodies call GetFinalPathNameByHandleW, the mount-folder lookup and SetFileInformationByHandle with FileDispositionInfo directly. Any subclass that forgets to override them silently inherits real system behaviour. The dry-run layer does exactly that. A handle it made for a file that exists only in its own bookkeeping gets passed straight to Windows, and RemoveOpened would mark a real file for deletion. I make the three methods pure in FileOps and move their bodies to SystemFileOps. The compiler then forces every layer to decide. I prefer that over adding dry-run overrides and keeping the defaults, because a default is what hid the gap in the first place.

In the dry-run layer, FinalPath passes unknown handles below. For its own handles it uses the underlying handle if one exists, and otherwise returns the long path of the key. It fails with ERROR_INSUFFICIENT_BUFFER when the path size is not below capacity. MountHolders just delegates. RemoveOpened refuses foreign handles. It refuses a non-empty folder unless the folder is a reparse point, and otherwise records the deletion. Other FileOps subclasses still need a look. Tests should pin down that a dry-run RemoveOpened leaves the disk unchanged, that a non-empty folder gives ERROR_DIR_NOT_EMPTY, and that FinalPath returns the expected path for a file the run created.